The location editor makes users type a new location's latitude, longitude, hemisphere sides and region by hand. Yet the program already has a place finder and knows Maidenhead locators, which many users think in. Users want to pick a town by name and have its name, coordinates, sides and region filled in. They want the editor to show the locator of the point being edited and to follow as the point changes. They also want to type a locator and have the point move there. A locator that is not valid should be refused with a clear message, not accepted silently.

At present the location editor holds a name, a latitude and a longitude with their north/south and west/east radio buttons, a variation part with its automatic checkbox, and a region combo. Nothing in it looks up a place or shows a Maidenhead locator. Editing latitude or longitude clears a typed variation and marks the record dirty, and that behaviour has to stay. I plan to add a "Find..." button next to a locator line edit in a new row under the region combo. The button opens the existing CFindPlaceDlg. The line edit shows MaidenheadLocator for the typed point. I am reusing that dialog and the core Maidenhead code rather than building a picker inside the editor, so the editor gets the same place list and the same locator arithmetic the sites part already uses.

Inside the dialog I need a few helpers. TypedPoint returns the point, North and East positive, or nothing when either field holds no number in range. ShowPoint writes the fields and picks the sides from the signs, and clears the stale typed variation. UpdateLocator refreshes the locator field, and OnLocatorEntered handles a locator the user types. UpdateLocator has to run on textEdited for both coordinate fields and on every side radio toggling, and ShowData calls it too. I am putting it before the m_bFilling early return so the locator also stays right while the record is being filled. ClearFields empties the locator.

Several edge cases matter. A place name that Windows-1252 cannot hold should come out in ASCII letters; the test uses "lodz" and expects "Lodz". The found place also sets the region from its country. The name is only taken when the field is empty or the point is already a named place. A typed locator moves the point to the centre of its square and leaves the name and region alone. It also has to mark the record dirty so Save becomes enabled. The locator field should then show the normalised form, which means "jp99lp" becomes "JP99lp". Something like "ZZ99" must produce exactly one message naming "Maidenhead locator" and leave the point where it was. I am connecting editingFinished rather than textEdited so that half-typed locators don't jump the point around.

Two more things need changing. The tab order in SetTabOrder gains findPlace and locator after the region combo, so the accessibility test's expected order for this dialog needs those two names between "region" and "addLocation". The new label uses the mnemonic "Maiden&head", and the button uses "&Find...". Both need checking for clashes with the other mnemonics in this dialog, which the accessibility test enforces.

The editor test should add a location and then click findPlace while a modal hook drives CFindPlaceDlg: it types "lodz" into "search", clicks the first row of "places" and presses Ok. I then check the name, 51.7706 and 19.4739, north and east checked, the region "Europe", and the locator matching MaidenheadLocator of that point. Saving should give a fourth record with IsWest 0, LOC_REGION_EUROPE and MAGVAR_AUTO. After that I type "jp99lp" and press Return. The check is for 69.6458 and 18.9583, the name kept, save enabled, and the text "JP99lp". Finally "ZZ99" should give one message and leave the latitude unchanged.